The page widgets and their shared helpers (CFontStatic, CLiveBar, PedalChart, BindPageEvents, the page control ids and related types) all sit in the global namespace, as do the application dialogs. That invites name clashes and hides which layer a type belongs to. The page code should live in its own namespace, and the app dialogs in theirs.

This header declares the page control ids, PageEventHandlers, BindPageEvents and friends at global scope. It also forward-declares CFontStatic, CLiveBar and PedalChart globally. Once those classes move into a pages namespace, a global forward declaration names a different, never-defined type. So the forward declarations have to move inside the namespace too. The wx classes and the chart namespace stay outside, because they belong to other libraries or layers. I open namespace pages after the chart block and close it at the end of the file, so every enum, struct and function here becomes pages::.

The catch is that every user must change with it. The brake/clutch page header gets the same treatment. The app side, meaning the assign-button dialog and the main dialog, moves into namespace app and qualifies things like pages::CFontStatic, pages::PageLanguage and pages::kDialogFace. Other users of BindPageEvents or PageControlId probably still need a look. No behaviour changes, so the test is simply that everything compiles and links with no unresolved pages:: symbols.